The section stage (set-up, slicing, capacities, moment-curvature and the bending stiffness tables) has been narrowed so it no longer takes the whole Run. It now takes only the model, the lateral thrusts, the depth labels, the output files and a diagnostics sink. The shared test helper header still calls these stages the old way, passing the Run, so tests that prepare a section or compute its stiffness no longer build. The helpers should keep giving tests a one-call way to prepare a section and to run the moment-curvature or full stiffness stage from a Run, just as the engine does.

The helper header has `prepared_section`, which calls `set_up_section(run, index, work)`, `slice_section(run, work, 0.0, 0.0, false)` and `compute_section_capacities(run, work)`. Each of these took the whole Run. They now take narrow arguments. Set-up takes the PileSection, its index and the unit system. Slicing takes the work, a cut, the report file and a diagnostics object. Capacities take only the work. I rewrite `prepared_section` against these. The old call sliced at zero with no rotation and no taper, and a default `SliceCut{}` should mean the same thing, but I need to check its defaults to be sure. The unit system goes in a small `units_of` helper, so tests don't each build a SectionUnits by hand.

Tests that exercised moment-curvature or the whole per-section stage also called them with Run. These now take a stage input (model, lateral thrusts, depth labels), the work, the bending stiffness table, a bundle of report, message and plot files, and diagnostics. The engine builds the thrust list in `lateral_thrusts`. It uses the factored axial force of each LRFD combination when `useLrfd` is set, and otherwise the axial thrust of each load case, both indexed from 1. That function lives in an anonymous-style engine file, so it probably isn't reachable from tests. I mirror it in the helper instead of exporting an engine detail just for tests.

Lifetime is the tricky part. The stage input holds references or views to the thrust vector, and the files bundle holds references to files. So I put the vector, the diagnostics and both aggregates in one struct, `SectionStageOfRun`. Member order matters: `lateralThrusts` comes before `input`, so it exists when `input` binds to it. Two thin wrappers, `run_moment_curvature` and `run_section_stiffness`, build that struct and call the stage. Callers then keep their short form and write into `run.bendingStiffness` and `run.section`.

Tests using these helpers should still produce the same capacities and curves as before. They should confirm that an LRFD run and a plain load-case run both feed the expected thrusts into the stage. It also deserves a look whether the mirrored thrust logic can drift from the engine's version, since it now exists in two places.